Every formula run that gets a fresh environment copies the whole whitelist and every library table, even when the formula touches only one or two of them. That is wasted work on every row. Fresh environments should hold only what the code can reach. Formulas that enumerate a library or reach their environment through `_G`, `getfenv` or `setfenv` must still see everything.

Today, when `environmentRef` is negative, `RunCompiled` calls `PushFormulaEnvironment(L)` before each run. That function copies every `kWhitelist` global and calls `CopyLibraryTable` for every entry in `kLibraries`. The formula is known at `Prepare` time, so I can work out once which names it can reach and store that as a bitmask in `environmentNeeds`. I compute it in `Prepare` from `CodeTokens(body)`, next to the `SharedEnvironmentNames` analysis. The run then passes the mask into `PushFormulaEnvironment`. The mask defaults to `~0`, so other callers and the shared-environment path keep the whole environment.

One bit per whitelisted global and per library fits in a `uint32_t`, and a static_assert guards that. Any mention of `_G`, `getfenv` or `setfenv` means the code can see the environment as a table, so the mask must be everything. A library that the code does name is still copied whole, so `pairs(math)` counts correctly. Tests should pin down enumeration of `_G` and of `_G.os`, method calls on strings alongside `type(os)`, and `type` checks on globals such as `unpack`, `_VERSION` and `FormatDate`.